Very small JPEGs, only a few pixels on a side, come out of the coefficient-level turn looking different from the upright decode turned in pixels. They should match. Those pictures should be turned in their pixels instead, which costs next to nothing at that size.

Right now JpegTurn::plan turns down an orientation outside 2 to 8 and any component count other than 1 or 3. It also turns down sampling factors whose block grids do not line up. Every other picture goes to the block path, however small. The trouble is chroma upsampling. For pictures only a few pixels across, libjpeg fills in the colour by repeating it rather than by its smooth filter. The upright decode and a turned block layout then come out different, so the comparison against the turned pixels fails. I could try to model libjpeg's switch point exactly, but that ties us to its internals. A flat floor is simpler. I'll refuse when either image_width or image_height is below a constant of 16, since at that size the pixel path is cheap anyway.

The check uses both dimensions, so a picture that is long in one direction but thin in the other, like 17 by 2, still goes to the pixels. Gray pictures take this path as well. The tests should add 1 by 1 and 17 by 2 to the every-orientation comparison. They should also add a 17 by 2 colour case to the plan-decision test that expects no coefficient turn.